Several test files and a benchmark each carry their own hand-rolled Intel HEX (and S-record) line builder, with copy-pasted checksum arithmetic. The goal is for every test to build record lines the same way, from one shared place. That way a fix or format change lands once, and the copies cannot drift apart.

In this dialog test, DataRecord formats a type-00 Intel HEX record by hand. It writes the byte count and a 16-bit address with snprintf, appends "00", adds each data byte as two hex digits while summing, and finishes with the two's-complement checksum and a newline. Another test has a near-identical copy with slightly different buffer handling, and the benchmark has its own IntelLine and SLine. The test support headers are gaining a shared hex_records header with IntelData, IntelHexLine and SRecordLine.

I'll keep DataRecord as a thin wrapper that returns IntelData(address, data) plus "\n". The existing call sites and the END_RECORD constant then stay as they are. It also matches how other tests already append their own line ends to IntelData. I'm probably dropping the local snprintf use, so the includes that pulled it in need a look. The existing download dialog tests should pin down that the wrapper yields byte-identical records, same uppercase hex, checksum and trailing newline, because any difference shows up as a parse failure or a wrong image.